When the production database cannot be reached or refuses a row, our error and log messages can show the database password. The URL is already masked, but the library's or server's own error text is shown verbatim, and it often quotes the connection string. Every database message, including spooled and lost-record notices, should hide any password the URL holds.

Today each caller builds its message itself with fillIn(programText(key, language), {databaseShownName(url), error}). That masks the URL, but `error` comes straight from the SQL library or the server, which can quote the URL with its password. In ProductionRun::finishRow the DatabaseSpooled and DatabaseRecordLost texts take `error` raw, with no masking at all. I'll add databaseReason(url, error) to replace every password from `url` with "***" wherever it appears in `error`. I'll also add databaseProblem(key, url, error, language), which fills in both placeholders already masked. Every caller then goes through one function and none can forget the reason. Making databaseShownName mask a password only when the URL parses fails for mistyped URLs. So I'll have it hide passwords in any text, whether URI user:password@ or key=value, quoted or escaped.

This touches startRow and finishRow here, plus the CLI, batch UI, product and records callers, and the header now needs texts.h for Txt. The finishRow texts take the reason first and then the spool path, so those callers use databaseReason directly rather than databaseProblem. Tests should pin the hard URL forms: a wrong scheme, '@' inside the password, an empty user, a misspelled or percent-encoded key, sslpassword, escaped quotes, and a URL quoted inside a longer message. They should also check that a reason quoting the password comes out masked.